The seismic hazard grid is trusted on its size alone. A missing file and a file of the wrong length both produce the "missing" message. A file of exactly the right length with corrupt contents is accepted, and its values are used to interpolate site hazard. That includes records out of order, points outside Italy, impossible accelerations and zero amplification factors. Damaged grids should be refused with their own message and leave the site's hazard untouched, while the real public grid still loads. A site stored anywhere in the 32-bit coordinate range should be reported as outside the grid, never overflow.

Today `LoadHazardTable` reads the grid file, which is 645060 bytes. The only thing it checks is the length. The existing test writes a short, an empty and a one-byte-too-long file and expects the missing-grid message, LoadStr(40501) with LoadStr(40500). So a truncated download and an absent file look the same to the user. Worse, any file of the right size passes, whatever it holds. Those values then feed the interpolation of ag, F0 and Tc* for the site and the return-period searches.

I want two outcomes. An absent file keeps the "missing" message. A file that is present but is not the public grid gets a separate "damaged" message, LoadStr(9462) followed by the same LoadStr(40500) advice. The resource text for 9462 still needs a look to be sure it reads right in that box.

Next is what "not the public grid" means. The file is 60-byte records. Adding a checksum of the one public file would be the shortest route beyond the size check. But it would reject a reissued grid for no reason and would not say what is wrong. Plausibility checks state what the interpolation relies on. Records must be sorted by longitude, because the point search depends on it. Every point must lie within Italy's bounds. Accelerations must stay within the grid's range. Ag must not fall as the return period grows. F0 must be nonzero. Random bytes of the right size should trip at least one of these.

For the test I build each damage from the real bytes with a small helper that writes a 16-bit word into record i at a byte offset. I swap record 0 with record 10000 to break the longitude order. I set latitude 52000 in record 5000, put 12000 into the 2475-year ag of record 100, and set the 975-year ag of record 100 to 1 so it falls below the 475-year value. I zero F0 at offset 24 of record 9000. I also fill a buffer from a seeded mt19937 so the random case is repeatable.

Each case, including missing, short, empty and long, checks three things. It must give exactly one message, the expected one. The site's stored hazard (123, 234, 45) must stay unchanged. `ReturnPeriodForPga` must return 0. After the loop, the real grid written back must load with no message at all. That guards against checks that are too strict.

The second concern is coordinates. Site longitude and latitude are int32. Near the extremes, differences or distance products in the point search could probably overflow and land on a bogus grid point instead of failing. The new test reads the grid through `ReadHazardGrid` and calls `FindHazardGridPoints` at all four corners of the int32 range and at a longitude of -1. Each must return false, and `LoadHazardTable` must show the outside-the-grid message, LoadStr(40503) with LoadStr(40502). The search arithmetic probably needs widening to 64 bits, or a range rejection before any subtraction.